When no terminal program (x-terminal-emulator) can be used, starting the server from the launcher runs it with no window at all, and the operator gets no word of it. They don't know the server is running, where its output goes, or how to stop it. Each such start should tell the operator that the server has no window. It should say which log file holds the output and how to stop the server: through the remote console, or with a kill of a process ID the launcher names.

Right now RealProcesses::StartInConsole gives back only a bool. When it finds no terminal, because there is no display or x-terminal-emulator is not on PATH, it starts tarvane-console detached and passes nullptr for the pid. The caller can't tell that start apart from one inside a terminal window, and it has no process to name. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile. It reports whether a terminal window shows the program, and in the windowless case it carries the pid from StartDetached. That pid is tarvane-console's, which passes a plain kill on to the server. In the terminal case the pid would be the terminal's, so I leave it at 0. The base Processes fallback fills in the same information from its detached start.

Other changes follow from this. The override in ProcessesDouble needs a setting that lets tests choose whether a terminal shows the program. MnuRun_StartQuakeIIIArena_Click has to reuse the log path and build the message, offering the kill command only when the pid is positive. Tests should check that a windowless start shows this message once, and that the named kill really stops the server so it writes its last words into the log.